The palette-to-pixel conversion that puts the game's page on screen lives inside the SDL presenter. Nothing can test it without a window. I want it callable and testable on its own, so colour mapping and row padding can be checked without SDL.

Right now the SDL presenter's rebuild_lookup fills its lookup table itself. It packs each palette's red, green and blue bytes into an opaque 0xFF-alpha word. present then walks the locked texture row by row, stepping the destination by pitch bytes and the source by page_width, and maps each index through lookup. Both loops are plain arithmetic, but they are tied to the texture, so a wrong shift or a pitch mistake would only show up on screen. I'll move both into the window-maths unit alongside WINDOWTOPAGE and declare them in its header. That unit has no SDL dependency and already has tests. The presenter will just call PALETTETOLOOKUP and CONVERTPAGE. I'm keeping pitch in bytes because that is what SDL_LockTexture hands back.

The test should check the packed value at both ends of the palette. It should also convert a small page into rows padded wider than the page and confirm the padding words stay untouched. That pins down the pitch-in-bytes handling.